The engine test sources no longer match the project's configured clang-format style. Some long calls overrun the column limit. Nested Callback lambdas passed to ASSERT_EQ are wrapped in inconsistent ways from one file to the next. A few include blocks are out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated diff, and that noise gets mixed into real changes. Bring these test files into line with the formatter's output so that a fresh format run is a no-op. No test behaviour should change.

The engine tests in this file were hand-wrapped. The QStringLiteral script in the capture test opens its literal on the same line as the assignment. The EXPECT_EQ comparing the expected colour name against the centre pixel's name sits on one long line. The add_DOMContentLoaded call in the probe-imitation test nests the Callback lambda in an older style, with the closing brace and .Get() on separate lines. None of this breaks anything. It is simply not what clang-format emits under the current configuration, so every format pass rewrites it.

My plan is not to hand-edit toward some preferred look. I will run clang-format with the project's style and accept its output. I am not going to fight the formatter with clang-format off regions, and I am not going to change the config to fit the old layout. Either of those would leave the tree inconsistent with the neighbouring files that are being reformatted in the same sweep. Those files include the fixture header, the dialog and resource-request tests, and the runtime-contract helpers. The formatter also sorts includes there, for example moving support/ShownDialog.h after base/Streams.h. The resulting style puts the lambda's parameter list right after Callback<...>( and closes with }).Get(), in most places. One spot in the contract helpers ends up with the other wrapping, where .Get() moves onto its own line. That is the formatter's call, and I leave it alone.

The changes are whitespace and line breaks only. The script text, the arg() chain, the failure message "the capture was taken before the page painted" and the domContent counting all stay the same. No new test is needed. The check is that the tests still compile, that they pass as before, and that rerunning clang-format afterwards changes nothing.